Patch entries that reach an array element by serial can replace it, nest into it or add a new element, but they cannot say where that element should stand. New elements always land at the end, and existing ones never move. For ordered lists this is not enough. A Set or Nested entry reached by serial should be able to place its element first, or right after the element carrying a given serial, and a Set at an unused serial should insert there. The outcome must be well defined when the anchor is removed, missing or forms a loop. Placements on members or index keys should change nothing.

Today an array pass starts by building a SerialIndex from `serial_keys`. That function collects the entry keys at the top level (skipping "_" and index keys) or every key below it. During the pass, entries replace elements in place, record removals by position, nest into elements, or push stamped values onto `appends`. When the pass closes, the removals are sorted and deduplicated, and `end_array` removes those positions and tacks the appends on at the end. If an entry carries a placement, nothing reads it, so order can never be expressed.

I won't move elements while the pass runs. Removals are recorded by position and the index maps serials to positions, so any shift mid-pass would invalidate both, and observers are told positions as entries arrive. Instead, the walk notes each placement as it meets one, together with the slot it applies to: an existing position, or the index of a new element among the appends. At the close, once the removals are final, it resolves the anchors and hands everything to `arrange` in walks/arrangement.h, which works out the whole order. The adapter then rebuilds the array once from that order, through a second end hook, and `end_array` stays the path whenever nothing was placed.

Anchors follow the same lookup rule as keys. An anchor serial has to be in the index, so `serial_keys` now also pushes each placement's `after` serial and reports through a flag that the pass places anything. When an anchor is found among the original elements, it counts only if that element is not removed. If the index has no such serial, the anchor resolves to the last new element of that serial. To support this, each new element's serial is recorded, and the record is null when the value is not an object, because only a stamped object carries its key. Probably the case to watch is an anchor whose original element is removed: it falls to "missing" rather than to a new element. That matches the header's "unless the pass removes that element, else among the new elements" only if I read it as new elements being searched when the original is absent. I need to confirm which reading `arrange` and the docs intend. Missing anchors and loops are passed over, which `arrange` handles.

`place` ignores entries reached by position, because only a serial reach carries a placement. A placed element that the pass later removes is skipped. For a Set that replaces, the placement is noted only after a successful replace. For a Nested, it is noted before entering, even when the element turns out not to be a container. The fresh serials are tracked only when the pass places anything, so their indices line up with `appends`.

Several other places have to follow. Observed walks now tell `arranging` before `closing_array`, and the sort of removals moves ahead of that call. ValueDocument and PythonDocument each gain the arranged end, and the Python one checks that the list is unchanged around its allocation. The change recorder stores the arrangement and stops treating an arranged pass as one that keeps serials. The child-list merger carries placements through merged entries.

Tests should pin down:
- inserting after an existing serial, and placing first;
- a Set at an absent serial landing at its anchor instead of the end;
- an anchor that is a new element from the same pass;
- a removed anchor and a missing anchor;
- a non-object new element that cannot serve as an anchor;
- a placed element that the pass also deletes;
- a placement loop;
- a placement on a position or index key, which must change nothing;
- that observers receive the arrangement with the new elements numbered in append order.